Scoring a bare C-alpha trace (coordinates plus a one-letter sequence) gives only whole-structure totals. Files can now report how much each residue contributes to each energy term, but traces, which have no chains or residue numbers of their own, cannot. Callers such as the Python bindings need the same per-residue breakdown for a trace. Each residue should be labelled consistently: a single fixed chain, numbered from 1 in sequence order, named by its residue type. A trace that cannot be scored, or whose energy is not finite, should give no per-residue rows.

Right now score_ca_trace fills scratch.residues from the coordinates and sequence and calls ca_energy with scratch.terms, scratch.work and a messages stream. It keeps only the totals in the ResultRow and marks the row not_scored when the total or any term is not finite. The file path through score_unit already passes a shares buffer to ca_energy when per-residue rows are wanted. It then builds each row with residue_row and labels it with the author's chain, number and name through residue_id. A trace has no structure text to look up, so it needs its own labels.

I'll add an optional std::vector<ResidueRow>* as the last parameter, defaulting to nullptr in the header, so existing callers keep their behaviour. When it is non-null I reset scratch.shares to n and pass it to ca_energy. Otherwise I pass nullptr, so plain scoring does no extra work. Rows are appended only in the else branch after the finiteness check. That way a not_scored row, or the too_small or too_large early return before ca_energy, contributes nothing. Each row uses residue_row for the shares and weighted total, structure set to row.name, chain taken from a named constant "A", number as the 1-based index, and name from residue_name of res_type. Appending rather than clearing lets a caller gather rows from several traces into one vector.

Tests should check these things. A trace gives exactly n rows, labelled A and 1..n with the right residue names. The rows' shares match those of an equivalent file, probably by summing to the row's terms. A trace that is too small gives no rows, and the default argument leaves the output unchanged.